The rate–distortion chart only compares four modes: plain or normalized, each non-standard or standard. The transform can now also run orthonormal, but that has no curve, so users can't see how it compresses. Add orthonormal non-standard and standard curves to the chart.

Today RateDistortion maps a mode index to a pair of booleans. isStandard treats modes 2 and up as standard, and isNormalized treats odd modes as normalized. prepareMode feeds both into the transform before decomposing. The transform now takes a three-way Normalization instead of a bool, so a bool cannot express orthonormal. I'll replace isNormalized with normalization(mode), which returns the enum. I'll raise kModeCount to 6 and append the two orthonormal modes after the existing four. Appending keeps indices 0–3 meaning what they did, so existing tables and the chart's mode order stay valid.

For modes 4 and 5, normalization is orthonormal, and isStandard has to pick out mode 5 alone. The old "mode >= 2" would wrongly call mode 4 standard. Callers need updating too. chartMode searches for the mode whose standard flag and normalization match the driver state, so it must compare against the enum. chartPsnr's comment listing four modes also becomes wrong. Tests should check that every combination of standard and normalization maps to exactly one index, and that modes 4 and 5 decompose orthonormally.